Search results must not depend on the processor. On AArch64, an invalid operation yields a NaN without the sign bit, and NaN propagation between operands differs from x86. So a search whose distances hit inf − inf, or that meets signalling or payload NaNs, can return different distance bits there, and possibly a different nearest point. Search distances should carry x86's NaN bits on every platform, and this needs tests that hold on any processor, including cases the compiler cannot constant-fold.

The existing tests check that search_distance returns the left NaN. However, on x86 the hardware already behaves that way, so those NaN cases prove little about other processors. Elsewhere, the kernel tests now compute their default NaN at runtime from inf − inf, because AArch64's is positive. The search path cannot follow that approach: the chosen candidate depends on where NaN sits in the total order. On x86, the negative default NaN is the least value, so it wins as "nearest". A positive NaN would be the greatest and would lose. The result should therefore pin x86's rules explicitly.

I'll test the subtraction x86_sub, which the search distance probably goes through, row by row. Both inf − inf and −inf − (−inf) must give 0xFFF8000000000000. With two NaN operands, the result is the left one, quieted: a payload NaN minus a signalling NaN keeps the payload, and the reverse keeps the signalling NaN's payload with the quiet bit set. A number minus a signalling NaN gives that NaN, quieted. An ordinary row (3 − 1 = 2) guards the normal path. Every operand goes through a volatile round-trip so that constant folding cannot hide the processor's behaviour. The rows use the existing ROW/CHECK helpers, and the test needs <utility> for std::pair.

Finally, an end-to-end case runs all_blocks from origin (inf, 0, 0) over the points 2, inf, 1 and −inf on the x axis. The distances are inf, inf − inf, inf and inf. The test should see index 1 win with exactly the negative default NaN as its distance, which is where AArch64 would otherwise differ.